The test helper window that counts picture-ready messages keeps one process-wide log that every instance shares and that is never cleared. Each window then counts by searching that log, so a window's count could depend on handles left over from earlier windows. Each window should count only the messages it has itself received, with no shared state.

Today ReadyWindow's Proc appends the receiving HWND to a static vector returned by Log(). Messages() counts how often hwnd_ appears in that vector. The log lives for the whole test process and nothing ever clears it. Windows are probably created and destroyed across many tests, so a new window can be given a recycled handle and inherit counts it never earned. This needs `<algorithm>` and `<vector>` for little benefit.

I'll keep the count on the window itself in GWLP_USERDATA. Proc bumps it with SetWindowLongPtrA on each kPictureReadyMessage, and Messages() reads it back with GetWindowLongPtrA. A fresh window's user data starts at zero, and the count goes away with the window, so a recycled handle no longer carries old counts. The constructor must not use GWLP_USERDATA for anything else; that still needs checking. Then I drop the two includes and rewrite the class comment. A test should show that a new window starts at zero messages and that two windows count their messages independently.